The schema-description test helper cannot describe messages that declare reserved field names or map fields; today it treats them as violations. The product schema now needs both, so the helper should print reserved names and map fields in its per-message lines rather than reject them.

Today SchemaLines prints one line per message: reserved number ranges, then each field's number, label, type, packing and explicit JSON name. Alongside that it checks invariants the lines cannot show. Among them are that messages have no nested types and no reserved names. A message with a map field carries a synthesized nested map-entry type, and its field shows up as a repeated message of that entry type. So the helper either rejects a map outright or would print it misleadingly. Reserved names trip the check in the same way.

I'd rather make the lines show these things than keep asserting their absence. Reserved names go after the reserved ranges, each quoted as reserved "x". A map field prints as map<key, value>. The nested-type check relaxes to allow map entries only, and any other nested type still fails. The documentation comment has to follow. The implementation needs map detection through the field descriptor. The key and value types should be rendered the same way other types are, with a same-file message by its short name. Tests should pin the exact line for a message that has both a reserved name and a map field. They should also confirm that a real nested message still fails.